A checker for update scripts is needed that reports keys it does not recognise in a script's [Options] section, and in the sections of any included scripts. Today the option key names exist only as string literals scattered through the option reader. A separate checker would need its own copy of that vocabulary, and the copy would drift as options are added. The checker and the run must agree on which keys are valid.

At the moment ReadOptions and ReadLockWait pass bare literals such as "Settings", "WinHeader", "SourcePath", "Language", "Pause", "SelfPause" and "LockWait" to ReadOption. "Run" and "Include" are probably read elsewhere in the same way. The section runner likewise keeps its kind and section tables, and the "ItemOrder" key, private to itself. For the new script check I want one source of truth, so I am adding named constants for each [Options] key to the options header. I also add a table listing every key a script may write, with two flags on each entry. One flag marks keys that are numbered, like Include1, Include2 and so on. The other marks keys that still count when they appear in an included script. Include is both. The section-order key, which comes from the engine records header, counts in includes.

The header now includes the records header so it can name kSectionOrderKey. That key is probably declared there beside the moved kind tables, but I still need to confirm it. The option reader switches to the constants, and its behaviour does not change. Tests should show that every key ReadOptions reads appears in the table. They should also show that the checker flags an unknown [Options] key and accepts Include3 in an included script.